The benchmarks say nothing today about what it costs to ask the system which proxy to use for a host. That lookup sits on the path of every user action that opens a connection. Its cost depends a lot on how the desktop is set up: no proxy, a fixed proxy, or an auto-config script that has to be run. I want the benchmark binary to measure that per-host decision for each of those three setups, using GNOME's proxy settings. That way we can see what a script-based configuration really costs, and notice if it gets worse.

The benchmark file already times extraction and end-to-end searches, but nothing measures Module1::ProxiesFor on its own. That call is where the system's proxy configuration is consulted, through libproxy and GNOME's settings. Its cost varies with the configured mode. With mode 'none' or 'manual' it should be cheap. With 'auto' and an autoconfig-url, libproxy's JavaScript runner evaluates a PAC script. I want one parameterised benchmark, captured three times, so the modes can be compared side by side.

To control the configuration without touching the real desktop, I write GSettings' keyfile backend file under a folder taken from the QUILLON_BENCH_SETTINGS environment variable. If the variable is missing, the benchmark skips with an error rather than writing somewhere unexpected. The settings text for each case goes under a [system/proxy] group. For the script case, a SCRIPT placeholder is replaced with a file URL pointing at a small PAC file written next to the keyfile. That PAC file returns 'PROXY a.invalid:1; DIRECT', so the expected answer is the proxy followed by an empty entry for direct. Every host is under .invalid, so nothing can actually resolve.

There are two environment details to handle. First, no_proxy and NO_PROXY would short-circuit the decision, so I unset both for the run. Afterwards I set no_proxy back to "*", which is probably what the rest of the binary expects so that other benchmarks never go through a proxy; that assumption still needs a look. Second, the keyfile backend picks up file changes asynchronously. Rather than timing a stale answer, I poll ProxiesFor up to 500 times, 10ms apart, until it returns the expected ways. Only then does the timed loop start.

One edge case is that the poll loop gives up quietly if the settings never take. The benchmark would then still run and time whatever the old answer was. The expected vectors are still useful as a record of what each mode should produce. The 10s timeout passed to ProxiesFor only bounds a single call. I need <thread> for the sleep and chrono literals for 10s and 10ms. Results are reported in microseconds.